When the same draw repeats onto a target that is cleared the same way every frame, the device shows what that draw left last time instead of rendering it again. Today that still copies the whole surface back every frame, and it always needs a saved full copy first. A full-screen picture therefore costs a full-surface copy per frame even when nothing else touched it. I want a repeat to cost only the rows that other writes went over, and nothing when there are none. Results must stay exact after partial clears, locks for writing and other draws onto the same target.

Right now `RepeatedDraw::Draw` works on whole surfaces. When a draw's key matches the last one and `image_` is not empty, `Surface::ShowImage` memcpys every row of the saved image back. It also sets `held_` false, marks the surface drawn over, and calls `Changed()`, which hands out a new version. If the key matches but nothing is saved yet, the draw renders and `CopyImage` keeps the whole surface. So the first repeat copies the full surface out, and every repeat after that copies it all back. That is true even when the only other thing on the target is a small quad over a few rows.

What actually needs restoring is only the rows written since the draw finished. I will track that per row on the surface in a `written_` byte vector. It starts all set in both constructors, because everything is unknown at first. Several paths mark it: `RowToDraw`, `TakeHeldClear`, `LockRect` when locking for writing, and the explicit-rect path of `Device::Clear`. `RowToDraw` marks the row from whichever thread draws it. Each row of a draw belongs to one thread, so byte flags need no locking. After rendering, `Remember` stores the version, `held_` and `heldRows_` into a `Drawn` and zeroes the marks. On a repeat, `ShowAgain` copies back only the marked rows from the image and clears their marks. It then restores the held-clear state and puts back the remembered version rather than calling `Changed()`: the texels really are that version again, and equal versions are meant to mean equal texels.

I am not keeping a dirty rectangle, and I am not hashing the surface. Rows match how drawing is already split into row bands by `ForEachRowBand`, and they match how held clears are taken row by row. A hash would still read every byte. When no row is marked, `ShowAgain` needs no image at all. So the keep-aside copy only happens on a repeat where something else really did write over the target.

There are edge cases. If rows are marked but no image exists, or its size differs, `ShowAgain` must return false and leave the surface untouched so the draw renders normally. If the `heldRows_` size no longer matches the remembered one, it also refuses. `DrawnOver()` moves from `Device::Draw` into `RepeatedDraw`. It runs only when a render actually happens; the show-again path sets `drawnOver_` itself. `Forget` also resets `drawn_`. The test for restored rows sits before the held-clear state is put back, so a clear held in the meantime is simply replaced by the remembered one.

The test frame should take what is written over the picture as a parameter. That lets the same frames run with nothing over it, a small quad drawn, a part cleared, and a lock for writing. Each must match a frame that is forced to render fully. The texture-lock case should change the colour every run, so that a stale image cannot pass by chance.